In KORU's input gain stage, each sample pair is held in an SSE register. Today the pair is written out to memory and the scalar input curve runs on each lane in turn, and then the results are packed back into a register. This round trip through memory sits in the inner loop of ProcessChunk. The curve should run on both lanes at once. The shipped output still has to match the literal chain bit for bit, so every input must behave exactly as the scalar curve does, including NaN, infinities, signed zeros and denormals.

In ProcessChunk, each channel pair s[k] is multiplied by its two gains. The product is stored to a double[2], InputCurve runs on each element, and the results are repacked with _mm_set_pd. This costs a store and a reload per pair, plus two scalar calls. The bit-exact suite only checks whole blocks against LiteralKORUChain, so a vector version of the curve needs its own tighter check. I plan to add a two-lane InputCurvePair next to the scalar curve in the InputCurve header and call it on the product directly. It has to give exactly InputCurve of each lane. An approximation or a different clamp would break the bit-exact promise the suite depends on.

The risky parts are the edges of the scalar curve. These are the table index at the last entries (199 and 198 over kScale, and just below 199), and the edge where index conversion to a 32-bit integer stops working (2147483647 and 2147483648 over kScale). The vector conversion gives a different result from a scalar cast or clamp once the value is out of range. NaN of either sign, infinities, huge magnitudes, signed zero and denormals also have to come out with the same bits, sign of zero included.

The test pairs each value with another value from the list, so the two lanes carry different cases at the same time. It also adds 2000 random values in [-1.5, 1.5) from a fixed seed. It compares the results with memcmp rather than ==, so that NaN payloads and -0.0 are checked exactly. The header include goes into the bit-exact test file.